When another program instance or an outside edit changes a box file, our next save of that box overwrites the file whole from our in-memory list, silently losing the other changes. Before writing, a save should take in what changed on disk since we last read or wrote the file, so concurrent edits survive.

Today ReadBoxFile parses the file's bytes into the list and then drops them, and WriteBoxFile builds BoxFileBytes(list) and hands them to platform::SaveFile. Nothing records what the program last saw on disk, so a save cannot tell its own content from someone else's. To merge, I need a base: the exact bytes of our last read or write. So ReadBoxFile keeps the bytes it read as a std::string, parses from that, then remembers it. A missing file is remembered as empty, so a file created later by others counts as wholly new. WriteBoxFile remembers the bytes it saved, and only after SaveFile succeeds, since a failed save leaves the old file in place.

The bookkeeping lives in a separate sync object. It compares file stamps, merges three ways and keeps damaged copies. The read and write paths only report bytes to it, which keeps the box-file code free of merge logic. The callers that delete, move and save memos switch to storing through that object. Test fixtures must write through WriteBoxFile so the base is known, and then clear the fake platform's save records. Tests should pin down that an outside change to a file is kept across our save.